Choosing a catalogue file to work on today goes through the ordinary save dialog, so picking an existing file triggers an "overwrite?" warning, which makes no sense when the file is meant to be opened or appended to. The dialog should accept existing files silently. It should ask for confirmation only when the named file does not exist yet, so that a mistyped name is not quietly created.

TDialogs offers SaveFileName, which builds a QFileDialog in AcceptSave mode, applies an optional default suffix, and returns the first selected file or an empty string. It leaves Qt's overwrite confirmation in place, and that is the wrong question for a file that may already exist and is fine to reuse. I'm adding a sibling, CreateFileName, with the same parameters. I'm not giving SaveFileName a flag, because its callers really do want the overwrite check. The new function first honours TakeFileName, as SaveFileName probably does, so tests can inject a name. It then sets AnyFile mode and DontConfirmOverwrite, and loops on exec. If QFileInfo::exists says the file is there, I return it. Otherwise I ask through Confirm with Yes/No, and a "No" reopens the dialog rather than cancelling.

Cancelling, or accepting with no selection, ends the loop and returns an empty QString. The header needs the declaration and a comment, and the file needs the QFileInfo include. Tests should cover three cases: an existing file returns with no prompt, a new name returns only after "Yes", and a "No" followed by a cancel yields an empty string.